Some hosts close a plug-in's editor, or the whole effect, from inside the callbacks the plug-in makes while the user is dragging a control or clicking the colour button. That happens in an idle call or in a parameter automation report. Today the editor's drag and click handling does not expect this. It may keep using the closed editor or effect, and it may leave the window behind. The plug-in should stop the gesture cleanly, touch nothing that has been closed, and remove the window once the press returns. The editor must still open again afterwards.

The editor's mouse handling runs its own loop while a button is held. Each turn it reads the pointer, updates the dragged parameter, reports it to the host with audioMasterAutomate, and gives the host time with audioMasterIdle. The colour button's click works the same way: it does an idle turn while the press is live. All of this runs inside the press call on the editor's window. Hosts are allowed to react to those callbacks, and some answer an idle call with effEditClose, or even effClose on the whole AEffect. When that call returns, the loop probably goes on using the frame, the control, the window and the effect. Some or all of these no longer exist, and the window may also be destroyed while its own handler is still on the stack.

The cause is that the drag loop assumes its owners outlive it. No host callback is treated as a point where the world might have ended. So I need a way for the loop to notice, after every call out to the host, that its editor was closed or its effect went away. It should then leave without touching anything else. I would rather not have the close paths wait for the gesture, because a host expects effEditClose and effClose to take effect when they return. A liveness check, something like a flag or token the closing code clears, seems the smaller and more honest fix. Deleting the window has to be deferred until the press unwinds, so the close path should probably mark the window for destruction rather than free it under the running handler.

The edge cases follow from where the host can step in. Closing the editor during idle must leave the effect intact, the frame null and no window left over. Opening the editor again must work, so no stale state such as an "in drag" marker may survive the close. Closing the effect during automation is harsher. The loop must not send any further audioMasterAutomate, and it must not send audioMasterEndEdit either, because the effect it would speak for is gone. The colour button path needs the same treatment, since its idle turn is a separate place where the host can close the effect.

Other parts probably need changes too. The editor's close, the effect's close and the headless window system must agree on deferred window removal. Every place the drag or click code calls the host needs a check right after it. I should still look over the paint and parameter-change paths that run from idle, in case they hold pointers into the editor across the call.

To test this, the host callback in the test file gains a hook, onHostCall, so a test can act on a given opcode the way a real host would. TearDown clears it so it cannot run during cleanup. One test closes the editor on audioMasterIdle during a scripted 200-step drag, then expects getFrame() to be null, windowCount() to be 0, and a second open to succeed. Another closes the effect on the first audioMasterAutomate during a 50-step drag, then expects exactly one automate call and no audioMasterEndEdit. The third advances the ticks so the colour button's idle turn is due at once, then closes the effect from that idle call and checks that the window is gone.

The effect-closing tests set aeffect to null before calling effClose. That way TearDown does not close the effect twice, and the host hook cannot fire the close again on later callbacks.